Several tests repeat the same boilerplate to open the main MDI window, wait for it to become active, find the main tree, click a node, and look up the resulting form. The copies drift and make the tests noisy. I want one shared way to get an active main window and open a form through a tree node, so each test states only what it checks.

In treeNodesOpenTheForm the test opens frame::MdiZUVO itself and calls activateWindow. It waits with QTest::qWaitForWindowActive, fetches the "trvwPrincipal" TreeView via findChild, and calls testing::clickNode. Then it asks FormManager for kFormName. The same sequence appears in the authority-forms tests, and its opening and activation steps appear in TestFrmAnexos::openWindow. Sibling tests are moving to shared helpers: testing::activeMainWindow, which returns a unique_ptr that is null if activation fails, and testing::openThroughNode(window, node, formName), which returns the opened Form or null. I use them here instead of keeping a local helper, so every suite activates the window and reaches the tree the same way.

Because QVERIFY cannot return from a helper into this test, the helpers must report failure through null results. I check both window and opened with QVERIFY. The rest stays as it is: the DadosGerais insert, the annexed body setup, and the assertions that the form is visible and that no message was shown.